vimbo-cli has no way to ask for its own help text or version. Today `--help` and `--version` probably fall through to the usage error: the text goes to standard error and the exit status is 2. Scripts and people who ask explicitly should get the usage text, or a "vimbo-cli X.Y" line, on standard output with success. Misuse of these options should still be a usage error.

Run sends an empty argument list to Usage(err). It then matches the first argument against known commands with exact argument counts. `--help` and `--version` are probably not matched by any branch, so they end in the same usage error. I'll check them first in Run, and only when each is the sole argument. Then `--help new`, `--version --help`, `new a --version` and the short `-v` all still fall through to the usage error with status 2. I'm not adding a separate Help function or a shorter summary. `--help` writes exactly kUsage to out, so the help text cannot drift from the error text. kUsage gains a line documenting `--help | --version`. The version string comes from VIMBO_VERSION in vimbo_version.h, which the CLI source now includes. The build probably has to generate or provide that header, and I still need to check that.

In the tests I'll add those four malformed calls to WrongArgumentsExitWithTwo. A new test should check that `--help` returns 0 with empty stderr and stdout equal to the stderr of a bare run. It should also check that `--version` returns 0 with empty stderr and stdout matching "vimbo-cli" followed by a dotted number and a newline. That match needs <regex>.